When the display connection goes away, Qt ends the process through exit(). Static objects are then destroyed while poll workers are still running and still using them, so the shutdown can crash. The normal end should also hand anything the program put on the clipboard to the clipboard manager, so copied text outlives the program. Every way the program ends should take the same last steps and leave the workers' shared state intact.

Today RunProgram ends after app.exec() by calling RunExitRoutines, flushing and calling _Exit itself. That path does not go through EndProgram, so the update check's end and the normal end can drift apart. Qt can also bypass it entirely by calling exit() when the display disappears. Then every registered static destructor runs while unjoined poll workers may still stamp log lines, probe the echo service or write program texts. I will route the normal end through EndProgram. I will register a last piece of GUI work, HandClipboardToManager, right after the QApplication exists, and EndProgram runs it once before ending the process. For the exit() path, I will register an on_exit handler that marks the process as ending and goes straight to the exit routines and _Exit.

The timing matters. Handlers registered with on_exit run in reverse order together with static destructors, so only statics registered before the handler survive. I call TakeOverExit just before app.exec(), because poll workers exist only from that point. Function-local statics first built later, such as the clock, echo service and texts, would still be torn down. They become heap objects that are never destroyed. The chosen platform string gets the same treatment, as its comment already promises. The clipboard handoff does not run on the exit() path, which is probably fine because the display is already gone. A test should check that ending through exit() after the takeover runs the exit routines, and that EndProgram runs the registered work only once.